When a document asks for a font face, we map it to a Linux family: monospace, serif or sans. If none of the hard-coded candidates (DejaVu, Liberation, Free*) is installed, we still return the first candidate's name even though it isn't there. Text then comes out in whatever Qt picks, and fixed-width text may not be fixed-width. The fallback should be a family that is actually installed: the system's own general font, or its fixed-width font for monospace faces.

Today `first_installed` walks the candidate list and returns the first family that `QFontDatabase::families()` contains, ignoring case. When nothing matches, it returns `*families.begin()`, a name that by then is known to be missing. On a system without DejaVu, Liberation or the GNU Free fonts, every resolved face becomes an uninstalled family, and Qt substitutes a font on its own. For the monospace branch of `resolve_face` that is the worst case, because column-aligned output can lose its alignment.

I'll put one more step between the loop and the last return: ask `QFontDatabase::systemFont(kind)` for its family, and use it if it is in the installed list. The kind is a defaulted parameter set to `GeneralFont`, so the serif and sans calls stay as they are. Only the monospace call passes `FixedFont`. Serif has no matching system-font kind, so it falls back to the general font. I still check that the system family is installed, because the platform may report a name that does not enumerate. The old first-candidate return stays as the last resort. A test would need a font database with none of the candidates present, and should check that a "Courier" face resolves to an installed fixed-width family.